Answering Makes and Nearest for a set of tiles is slow today. It builds the whole window first, first steps and groups included, even though those two queries only need to know whether each value in the window can be made. Wanted: Makes and Nearest give the same answers as now but run several times faster. When the tiles don't fit the window, they should fall back exactly as they do today.

At present, whenever UseWindow holds, Makes and Nearest go through MakeWindow. That fills m_anWindowSteps, m_anWindowGroups and m_anWindowMade, and for each group of five it folds what the group makes through the scratch arrays m_anFive (by value up to FiveWindow) and m_anFiveQuotient (by quotient by the sixth tile). Most of that work records first steps, and Makes and Nearest never read them. So I'll add a lighter path: one bit per window value saying whether it is made, with m_bMade marking it as built. If the full window already exists, m_anMade can come straight from it. Otherwise MakeMade builds it alone, and UseMade is false in exactly the same cases as UseWindow, so the fallback stays as it is.

The new routine AddFiveAndSixMade collects the bits of values below 2048 that a group of five makes, then folds in the sixth tile at nOut. It takes the groups as multisets (GroupKeys), so a split with equal tiles is worked out once. The helpers in the other file write without branches, and an out-of-range result goes to a sentinel slot at nLimit. That is why m_anMade gets WindowWords + 1 words: the last word absorbs stray bits and is never read. That also retires m_anFive and m_anFiveQuotient. Tests should check that Makes and Nearest agree with the full-window path on many tile sets, including repeated tiles, tiles with 0 and 1, tiles that force the fallback, and results right at the window edge.